Our C-level method wrappers bind their Python arguments into an array, and every optional argument the caller leaves out comes back as a null pointer. Each wrapper then repeats its own "if missing, use None" or "if missing, treat as false" logic. This spreads the real default values across dozens of call sites, where they can drift from what the method is documented to accept. It is also easy to forget one and pass a null into code that expects a Python object. We want each optional parameter's default stated once, next to its name, so wrappers receive ready-to-use objects.

Today every wrapper such as `positions`, `query_positions`, `_as_attr_sieve`, `filter_by_roles` and the templated `starter` declares an uninitialised `std::array<PyObject*, N>`. It hands that array to `sig.bind(args, nargs, kwnames, a)`, which fills the supplied slots and leaves omitted optional ones null. `positions` then writes `a[0] ? a[0] : Py_None` for `filter`, and does the same for `roles` before `require_exact`. The search wrappers in other modules do the same dance for `k`, `batch_size` and `candidates`, and spell `parallel` as `a[i] && truth(a[i])`. The default lives in code, not in the signature, and each site re-derives it.

I want the default to live in the parameter spec itself, as in "roles=None" or "parallel=False". I also want `bind` to return the filled array by value. One reason is that the binder then owns the fallback, so the wrapper body reads a real object and `positions` can pass `a[0]` and `a[1]` straight through. The other is that returning the array removes the uninitialised local at every call site and lets it be `const`. A smaller helper like an `or_none(a[i])` would tidy the ternaries, but it would still scatter the defaults and would not cover `False`. It would also leave the signature string silent about which parameters are optional. The count argument to `signature` keeps its meaning as the number of required parameters. `positions` keeps 0 and the single-argument helpers keep 1.

I have to handle parameters that are optional but have no natural Python default. In `resolve_batch_size`, `num_threads` gets no "=..." and still needs `a[3] ? to_int32(a[3]) : 1`. So a slot without a spec default must still come back null rather than None. The binder should only substitute when a default is declared. The defaults I need are `None` and `False`. Both are immortal singletons, so handing them back as borrowed pointers is fine. I should probably restrict the parser to a small known set of literals and reject anything else when the static signature is built, rather than guessing. The name before "=" must be what keyword matching and error messages use, so a "roles=None" spec must still match `roles=` and still report "roles" in errors.

Every caller of the old four-argument `bind` and of `bind_call` has to move to the returning form. That includes `_TarnixCore.__init__`, `fit`, the search and search_raw methods, and `compile_filter`'s `owner`. `starter` forwards `a` to `start_chain<Method>`, and that parameter probably needs a look to confirm it accepts a const array. Anywhere that tested a slot against null to mean "not given" must be checked. Once a default is declared, "not given" and "given None" look the same. That is intended for these parameters, but I want to confirm no wrapper distinguished them.

Tests should pin down several cases. Calling `positions()` with no arguments must behave as with explicit `filter=None, roles=None`. Omitting `parallel` must act as false in each search method. Passing `parallel=True` by keyword and positionally must still take effect. `resolve_batch_size` called without `num_threads` must still fall back to one thread. Missing required arguments and unknown keywords must still raise the same errors.